The editor lets you add a player to a club or national team and delete one, but it cannot change an existing player. To fix a typo in a name or to change a position or age, you have to delete the player and add him again. The wanted outcome is an "Editar" action for the selected player. It should open the same set of fields, already filled in, and save the changes back to that slot.

Today TForm5 is the only player dialog. It takes just a `national` flag, and its BitBtn1Click always adds a new player. Name, position, side, country (clubs only), the two characteristics, age and star all live in that class, and ComboBox1Change refills the characteristic lists when the position changes. An edit dialog needs exactly the same controls and behaviour. The only differences are the starting values and what OK does. So rather than copy TForm5, I'm moving its body into a PlayerDialog base that is constructed with a form name, a layout, the national flag and a slot. Slot 0 means add, and a slot from 1 means edit that player. The constructor is protected, so only TForm5 (add) and TForm6 (national, slot) can build it. A private ShowSlot fills the fields from the chosen player, and BitBtn1Click branches on slot_.

TForm6 needs its own kForm6Layout, declared next to kForm5Layout and registered in the layout list. The shared rows probably belong in a macro so the two layouts can't drift apart. The main editor gets an "Editar" button and a double-click on the grid. It should do nothing when no slot is selected, and it should relist only when the dialog returns mrOk. A test should edit a player, confirm with OK, and check that the saved file holds the new values in the same slot.